When analysing a single case file, the tool only reports the final result, so users cannot see how it was reached. Add a `--working` option that shows the intermediate working alongside the single-case answer. It cannot be combined with `--format`, `--numbers` or `--batch`, where it makes no sense.

Right now parse_command_line collects the flags into locals such as batch, numbers and format_name, validates their combinations with CLI11 excludes/needs rules plus a few explicit UsageError checks, and then copies the results into run (for example run.values). Nothing on the command line asks for the working behind a single-case answer, so the rendering side has no signal to show it. I add a local bool working and a --working flag bound to it, then copy it into run.working next to run.values. That means the run structure needs a working field, and the single-case output path needs to honour it. Both live elsewhere and still need doing.

For conflicts I chain excludes on the new flag against format_option, numbers_flag and batch_flag rather than writing another hand-made UsageError. The existing batch and format conflicts are expressed that way too, and CLI11 then produces the error message. Tests should check that --working on its own sets run.working and that each of the three pairings is rejected.